Today a query's rows can only be read all at once: the command runs the statement, and every row has to be fetched under the session's lock before the cursor is dropped. Large result sets are therefore loaded in full before anything can be shown. A query should be able to keep its cursor open after it is sent, so that its rows can be fetched in ranges later. Bind checking and out-value write-back must work exactly as they do for an ordinary run.

Right now `TOraCommand::run` does everything in one body. It checks that there is a session and takes the SQL text. For each bind name it finds in the text, it looks up the matching parameter, fails if there is none, and builds a `DriverBind`. It then calls `session_->Execute` with an optional `whileLocked` callback and copies every non-In bind value back into its `TOraParam`. The session is gaining `OpenCursor`, which returns a `CursorLease`. For a query, that lease keeps the cursor open. The command needs a path into it, and `TSmartQuery::Open` will probably be changed to use it in place of fetching everything inside the callback.

I don't want to copy the bind-gathering loop a second time. I'll split `run` into three pieces. `collectBinds` does the session check and name matching, fills the bind and sent vectors, and returns the text. `writeBack` copies the out values; it touches no members, so it can be static. The existing `run` and a new protected `runLeased` both build on these two, each calling a different session entry point. `OpenCursor` writes out values into `binds` at once, so writing back right after it returns is correct, even while the lease is still open. A test should check three things. First, out and in-out values reach the parameters when using `runLeased`. Second, a missing bind still throws the same error on both paths. Third, a command with no session still throws `logic_error` before `session_` is used.